The end-to-end desk run always builds the bundle itself. It copies the signed module into the loader folder and writes the settings file there, so the real installer never gets tested. A scenario should be able to let the installer place the bundle in LV1's I/O-module folder instead. The run then loads whatever loader the installer left behind. That way a broken installer shows up in the run, not only a broken module.

Right now `install()` creates `modules` under `s_.loader_folder()`. It copies the `f_.type`-versioned DLL into it and writes `<type>.cfg` with `f_.settings` plus a `resync=` line chosen from `o_.resync_desk`. Every scenario gets this hand-built layout. I'll give the options an optional `install_bundle` callback that takes the I/O-module folder and the settings text, and returns success plus a sentence saying what it did. When the callback is set, `install()` hands the work over to it and skips the copying entirely. I'd rather have that than add installer-specific branches to the copy path, because the installer's own layout is exactly what I want to exercise.

I'll move the `resync` string above both paths so the two get the same settings text. Before calling the installer I remove `s_.bundle()` with `remove_all` and an `error_code`. Otherwise a bundle the scenario set up could let the step pass without the installer doing anything. If that removal fails, I report it and return false without calling the installer. Otherwise I log the installer's `said` text as the setup line. The run's later load step probably needs a look to confirm it finds the installer's loader where it expects it. A test should show that a no-op installer fails the run instead of reusing a leftover bundle.